The degrees-minutes-seconds entry dialog only runs its close callback when the Cancel button is clicked. Dismissing it any other way, such as the window's close button or a standard dialog dismissal, skips the callback, so the owner never learns the dialog went away. Every dismissal should run it.

Today the Cancel button is connected to a private `Cancel` slot. That slot calls `options_.onClose` if it is set, then calls `reject()`. But Qt routes the title-bar close and the standard dismissal keys straight to `QDialog::reject()`, which never passes through `Cancel`. Those paths close the dialog without telling the owner. I could wire each path to `Cancel` by hand, but overriding the virtual `reject()` catches them all in one place. So I rename the slot to `reject`, connect the Cancel button to it, and have it end with `QDialog::reject()`. I must not call the unqualified `reject()` there, because that would recurse.

The header declaration has to change to an override of `reject`, and any other callers of `Cancel` need a look. The class has its own `keyPressEvent`, which should be checked to see whether it handles Escape itself. A test should confirm that the Cancel button, the close button and Escape each call `onClose` exactly once and leave the dialog rejected. It should also confirm that a missing `onClose` causes no failure.